The central data store exposes one flat list of every read and write method: litters, young weighings, addresses, stock animals, sales and more. Callers cannot tell which part of the data a call touches, and the one header keeps growing. The store now offers its operations grouped by area, reached through accessors such as litters() and husbandry(). The litter weighing save code still calls the old flat methods. It should use the grouped form instead, with no change in what gets written, in what order, or how failures are reported.

The weighing part of LitterSave writes to the store in a few places. In writeWeight, one weighing cell becomes a JUNGWAAGE_ record written with modJungWaage. Depending on the cell's mark, one of setJungtierEx1, setJungtierCode or setJungtierEx2 is queued next, and a plain weighing on the birth day also sets Ex1. writeWeights deletes the weighings of removed dates in one call to delJungWaagen. It writes birth-day weights and the young's Ex1 together, updates the litter's JUNGWAAGEDATEN_ date list with modJungWaageDaten, and, for marks that were cleared, reads the young with getJungtier so it can blank Code or Ex2 when they match the day. All of these are flat methods on ObjectDataStore today.

The store now builds one group object per area in its constructor and hands each out by reference: litters(), husbandry(), addresses(), and others. Sibling code has already moved over. The create and update paths of LitterSave call litters().addWurf and husbandry().addJungWaageDaten, and ErhaltWidget uses husbandry().getJungWaage. This file should follow the same split. Weighings and their date lists belong to husbandry(). The young records and their Ex1, Code and Ex2 fields belong to litters().

I considered keeping the flat methods as thin forwarders and leaving this file alone. That would work for now, but it leaves two ways to make the same call, and the goal is to remove the flat list entirely. So I change every call site here. This file needs both StoreHusbandry.h and StoreLitters.h, because the group types are only forward-declared by ObjectDataStore.h, probably to keep that header light. Without the includes, calling through the returned reference will not compile.

The behaviour has to stay exactly the same. The lambdas passed to inTurn still capture by reference and still run in the same order, and written() is still checked after each single write, so transaction and failure handling do not change. The accessors return references to objects that live as long as the store, so calling m_store.litters() inside a lambda that runs later inside inTurn is fine. I need to keep each call in its correct group. Putting setJungtierEx1 under husbandry() would fail to compile, which helps. Any pair of groups that happened to share a method name would not be caught that way, so I still want to check the group headers.

Apart from the includes, nothing else in this file needs to change. The other LitterSave source and ErhaltWidget are already being moved. Any remaining caller of the flat JungWaage or Jungtier methods elsewhere still needs a look before the old declarations can go.

Tests should pin down the observable results. Saving a grid with a weaning mark sets the young's Code to that day. A sale mark sets Ex2. A plain weighing on the birth day sets Ex1. Clearing a mark blanks Code or Ex2 only when the stored value equals the day. Removing a date deletes the weighings for every row on that day and rewrites the sorted date list. A simulated failed write still makes writeWeight and writeWeights return false.